The robust reachability and liveness (loop) checkers never report explored states to their job. Their searches show no progress and cannot be cut short, for example when the client has gone. They should count each explored state and stop as the reachability search does.

Today RobustReachabilityChecker sends each successor through the chain from successorFilter up to robustStack and then into the fanOut While. The fan-out feeds toState and the duplicator, but nothing there ever calls the job's tick(). The liveness checker's fan-out is the same apart from its passedList, deadlock and unboundedness detectors. The existing JobProgressFilter works on SymbolicState and passes each state along, so it cannot sit in a fan-out of Successors. I'll write a small JobTickSink over Successor. It ticks when the job is set and not silent, accepts the successor, and leaves ownership with the owner, so a tick that throws has nothing to give back.

Placement matters. In the robust checker the sink goes after robustStack, so only states pushed on the path count. In the liveness checker it goes right after passedList in the fan-out. Both classes need a forward declaration and a member adopted into members. A test should check that a non-silent run ticks once per explored state, that a silent or job-less run never ticks, and that a throwing tick ends the search cleanly.